The main window's toolbar buttons and menu items show no pictures, although the program ships one bitmap strip of small pictures for them. In that strip, magenta marks the background. I want the strip cut into its 82 separate 16×16 pictures, with magenta shown as fully transparent, and those pictures used on the main window's bars and menus, for example New and Spelling. Without the pictures the interface looks bare and is harder to scan. If the magenta stays visible, every picture sits on a pink square.

As far as I can tell, the actions on the main window, such as btnNew and mniSpell, are created with text only. Nothing in the program reads the picture strip. The strip is a grid of 16×16 cells, in reading order, with magenta as the background key. So the work is to load it once, cut it into cells, turn magenta into transparency, and give the cells to the actions that should carry them. Which action gets which index still needs checking against the form definitions.

I plan a single shared glyph list with a count and a per-index pixmap. It can also be built from any QImage, which lets a test feed it a hand-made strip. The alternative is loading separate icon files per action, but that means splitting the resource and keeping dozens of files in step. A list keyed by index matches how the strip is laid out. For transparency I will convert each cell to ARGB and set alpha to zero only where the colour is exactly 255,0,255, rather than using a mask with a looser match, so that nearby colours survive. Cutting runs row by row and stops at 82, because a 320×96 strip has spare cells after the last real picture.

The test needs to pin down several things. The shared list should hold exactly 82 pictures, each 16×16. No visible pixel in any picture may be magenta. No picture may be fully transparent. More than 70 of them should have some transparency, so that they are real icons and not filled squares. A synthetic all-magenta strip with one black pixel at (17,0) should still give 82 pictures, and in the second picture (1,0) should be opaque while (0,0) is transparent. That proves both the column order and the keying. Finally, the New button and the Spelling menu item should have non-null icons.